When a recordset adds a new row to a ledger kept on the PostgreSQL server, it cannot learn the new row's id the way it does with the SQLite file. The new row ends up in the wrong place in the recordset's list of rows. Inserting through a recordset should work the same on both engines, so that the new row can be found and edited at once.

Right now Recordset::update builds an INSERT, executes it, and takes the id from q.lastInsertId(). It then uses std::lower_bound to put that id into the sorted m_ids. On SQLite that id is the last inserted rowid. On the Postgres connection it is probably not the value of the ledger's rowid column, so the id placed in m_ids would be wrong.

The server will report the new value if it is asked. So when m_db.engine() is Engine::Postgres, I add " RETURNING rowid" to the statement and read the id with q.next() and q.value(0). I leave SQLite on lastInsertId, because that already works. This assumes the server schema gives every table a column named rowid, which I still need to check. If no row comes back, the id falls to -1. A test should run the same insert on both engines, for example through openFreshLedger, and check that the recordset then holds the real id of the new row.